Club and team tables have no search filter. Every other record kind gets a filter built from its rules at a neutral setting, but clubs and teams do not. Users cannot narrow the club list by nation, division, stadium, continental cup, city, professional status, youth academy, PLC, sugar daddy or debt. They also cannot filter by numeric fields such as reputation, morale, attendance, balance or budgets. A club filter is wanted, shared by the club and team tables. It should match a club or a team consistently, so that a team is judged by its club and a club by its first team.

The rule file already defines RecordSide overloads for persons, injuries, media sources, stadiums and nations. The Nation overload resolves a team to its nation through GetNation and otherwise casts the record to a Nation. Rules are declared through GS_KIND_RULE on top of RecordLinkRule, RecordFlagRule and RecordCodeRule templated on a record class. That template argument probably relies on a RecordSide overload for that class to get from whatever row is being tested to the record the lambda reads. Club and Team have no such overloads, so no club rule can be written yet.

The fields split between two classes. Nation, youth academy, PLC, sugar daddy, debt and professional status live on Club. Division, stadium, continental cup and the stadium's city are read from Team. Both tables should share one filter, so each rule has to reach the right record from either a club row or a team row. I will add two overloads. The Club overload maps a team to GetClub and otherwise casts the record to a Club. The Team overload maps a club to GetFirstTeam and otherwise casts the record to a Team. I will not add team-level duplicates of the club fields. The alternative is to put every rule on one class and walk across inside each lambda, but that would repeat the crossing logic in every rule. Keeping it in RecordSide matches how nations are already handled.

There are several edge cases. A team with no owning club yields a null Club, and a club without a first team yields a null Team. I expect the templates to treat a null side as a non-match, as they do for other kinds, but I still need to check that. The city rule must guard against a team with no stadium, so the lambda returns nullptr in that case. Debt is a flag derived from GetDebtCount() > 0. Status is a code rule with a neutral value of 0 meaning "Any", plus items 3 Amateur, 2 Semi Professional and 1 Professional, taken from GetProfessionalStatus. The link rules use competitionTable for division and continental cup, stadiumTable for stadium and cityTable for city. Nation uses the Nations() source the other nation rules use.

Outside this file, the header needs forward declarations for Club and Team, the two overload declarations and the GS_KIND_RULE lines. ClubFilter under kKindClub then assembles these rules along with the PropertyTag-based numeric rows for reputation, morale, finances and attendance. The file also needs to include the Club and Competition headers.

For tests, the neutral-setting table test should cover both clubTable and teamTable under kKindClub and check the exact rule names in order. The person rules fixture can bind team 9 to a real club as its first team and leave team 8 unowned. That exercises club resolution and pins down that OnLoan and FutureTransfer now pass for a team with a club and fail for one without.